The readers used for GIF, WebP, TIFF, ICO, PNM and the other formats the decoder process handles carry a "Qt" name in their header, entry point and sink type. Nothing in them uses Qt; they are the project's own readers. The name misleads anyone reading the decoder-process code or its callers, so it should describe what the code actually is.

Today the decoder-process header's opening comment sends readers to image_qt.h for the formats it decodes. It does so again when it lists the decoder's own error texts. The header itself exposes qt_format_name, decode_with_qt and QtImageSink. decode_with_qt dispatches to our own decode_gif, decode_webp, decode_tiff, decode_ico and decode_pnm. So the "Qt" label is stale naming, not a real dependency. I'm doing a plain rename and changing no behaviour: the header becomes image_readers.h, the functions become decoder_format_name and decode_with_own_readers, and the sink becomes ImageRowSink. Wrapping the old names in aliases would leave the confusion in place, so I won't.

The work is the renamed source file and every #include. That covers the per-format headers, decode_image's format check, the decoder program's run loop and the in-process test helper. The comments that point at the header also change, both in this file and in decode_image's doc comment. The existing decode tests, run against the renamed entry point, should keep passing unchanged. I should also grep for any remaining reference to the old names.